The EncodeForLogo test checks a list of text lengths the tool sends, but it skips the symbol-capacity edges at 137/138 and 251/252 bytes. Texts of those lengths should also be checked to read back correctly, with the logo hiding less than the level corrects.

kSentBytes drives the EncodeForLogo test. The test checks that each length reads back and that the logo covers less than the error-correction level repairs. The list already holds pairs such as 58/59, 338/339, 442/443 and 1051/1052. These pairs look like the last length that fits one symbol and the first length that needs the next. Two such steps are probably missing, at 137/138 and 251/252. Those are the points where a change in symbol size or level could leave the logo covering too much, and the test would not notice. I still need to confirm that these are real capacity edges for the text forms the tool sends, ASCII, UTF-8 and GB18030, and not guesses.

The fix is only to add 137, 138, 251 and 252 in ascending order and leave the loop alone. Each side of a boundary needs its own entry, because the failure would show on only one side. I reflow the array so it stays readable. The test must pin down, for both sides of each new edge, a correct read-back and a logo share below what the level corrects.